Downloads are slow because every small body chunk handed over by libcurl goes straight to its own file write. Collecting body bytes and writing them in large pieces should cut that overhead. The fault tests must keep detecting an in-progress download reliably once bytes no longer reach disk immediately.

Today DownloadSink::onBody writes each chunk to the temp file and then hashes it, so a partial temp file gains bytes as soon as the first chunk arrives. I want to hash each chunk on arrival and append it to a pending buffer. The buffer is written out only once it reaches kWriteSize, plus one final flush in downloadVerifiedFile before the hash is checked. That flush has to report its own write error before verification runs. This is better than just making the file's write buffer bigger, because the gathering is explicit and the final flush point is clear.

The side effect lands in the fault tests. waitForPartialTempFile currently waits for a matching temp file with a nonzero file_size. A download that has received less than kWriteSize has created the file but may not have written to it, so that wait could time out. I'll relax it so the temp file's existence counts as "download begun", and update its comment to say the bytes may still be buffered.